The control point dialog moves the tool when it should not. If I open it and press OK without touching the values, the tool jumps as soon as any tool other than the reference tool is in the spindle, and the same happens on the 5-axis machine. The dialog also ignores how the status panes show coordinates: when they show machine coordinates, it should open in machine coordinates. Switching the coordinate choice there and back must change nothing. OK must not save the coordinate choice into the settings. "Show, then OK" has to be a true no-op.

The control point command opens a dialog with the current position. The user can view that position in program or in machine coordinates, picked with the two radio buttons 1399 and 1400 (1400 is machine). On OK the command writes the values back into the session's program and machine positions. The machine position already includes more than the active work offset. After a tool change the tool's reach over the reference tool is folded into it, so the Z difference between machine and program is not just ActiveWorkOffset[2]. I probably convert between the two views, or back on OK, using only the work offset. That would explain why OK moves Z on any tool but the reference one, and why the 5-axis machine, with its extra axes, drifts as well.

The fix is to make the dialog's conversions agree with UpdateSessionPosition. The dialog should be built from the session's real ProgramPosition and MachinePosition. Switching views and confirming should then use the same relation that produced them, not a hand-rolled offset sum. One option is to keep converting locally and add the tool length term. I'd rather not. It duplicates the kinematics, and it would break again on the 5-axis case, where rotary axes affect the mapping. Round-tripping through the session's own position update keeps one source of truth.

The dialog currently decides whether to open in machine coordinates from somewhere other than the panes. I suspect it uses the settings' ControlPointMachine flag, and that OK writes the choice back into it. That is wrong twice. The panes are what the user is looking at, and OK should not quietly change a persisted setting. The dialogs need a way to ask for the panes' coordinate display. The Qt platform can answer by asking the main window's InfoPanes core, and return 0 when no window or panes exist. Any nonzero display opens the dialog in machine coordinates, and 0 opens it in program coordinates. OK leaves ControlPointMachine alone.

There are edge cases. Display values 1 and 2 must both count as machine. Pressing the other radio button and then the original one must give back exactly the values shown, not values off by a rounding step or an offset. Loading a new machine file has to reread the tool table, so the next tool's offsets are real. Tools 1, 3, 7 and 12 on the 3-axis machine, and 1, 7 and 12 on the 5-axis machine, give a spread of reaches.

The test needs ApplyToolChange, so it also includes the session tools header; the include order gets tidied at the same time. The World fixture's dialogs get a settable coordinate display so each case can pick 0, 1 or 2.

The test should pin down several things. A manual tool change sets a nonzero reach, which the test first asserts by checking that the machine-minus-program Z is not the work offset. Opening the dialog checks the machine button exactly when the display is nonzero. Optionally switching twice and then pressing OK leaves every one of the five axes of both positions unchanged to 1e-9. After all cases, the settings' control point flag is still 0.